When the maintenance hold runs as root from cron, it refuses the lock file whenever the web server's user has already created it while handling a request. The existing-file check accepts only files owned by the current user or by root, so a file owned by the lock directory's owner is rejected as "another user's file" and the nightly job fails. Root should accept a lock file owned by the user who owns the lock directory, meaning the web server's user. Every other refusal must stay as it is, so files of unrelated users are still turned down.

Today `open_lock_file` calls `check_directory` to make sure the directory is not world-writable without the sticky bit. It then tries an exclusive create, and if the file already exists it opens it and passes it to `check_existing`. That function refuses anything that is not a regular file or that has a link count other than 1. It also refuses any file whose owner is neither the effective uid nor root. This is why root fails every night once the web server has made the file: its owner, the web server's user, is neither root nor the caller.

The information needed is already at hand. `check_directory` stats the directory, so it can return `st.st_uid`, and `open_lock_file` can pass that uid on to `check_existing`. I would widen the trust to that one uid only when the effective uid is 0. A non-root caller must still refuse a file owned by the directory's owner. Otherwise anyone could use a file owned by someone else just because that person owns the directory. Another option is to trust any owner when running as root, but that would accept files planted by unrelated users in a sticky /tmp. Tying trust to the directory's owner matches what the existing test says root does on create: it gives a new file to the owner of the directory.

One edge case is the permission-narrowing step. It runs only if `st.st_uid == me`, so for a file owned by the directory's owner that others can open, root still refuses rather than chmodding it. That is acceptable, because files the web server creates now are 0600. A directory owned by root makes the new clause redundant, since root files are already trusted. A sticky world-writable directory owned by root therefore gains nothing from this change. The comment on `check_existing` should explain the new case.

The root-only test `RootGivesTheLockFileToTheOwnerOfItsDirectory` already checks that the created file ends up owned by nobody with mode 0600. It should then run a second hold with `true` as the command in that same state and expect exit status 0. That shows root now uses a file the directory owner made, before the test restores the directory's ownership.